Viewing a drawing is awkward today. Zoom only steps an integer factor up or down around a fixed origin. There is no way to pan, no way to scroll, and no mouse-wheel or keyboard navigation. A freshly opened drawing is not framed to fit the window. Clicking anywhere runs selection, so a miss silently clears the current figure. Users want to move around a drawing freely with wheel, drag, scrollbars and keys, and to fit it to the window with a menu command. Opening a drawing should show it sensibly framed. Only a click on a figure's outline should change the selection.

Right now the window procedure handles zoom through a local `zoom(step)`. It refuses to act without a loaded drawing, clamps `win.zoom` to at least 1 and invalidates. Clicks go through `select_at`, which converts window pixels to drawing coordinates with a fixed `settings.XOFFSET`/`settings.YOFFSET` and clamps through int64 to avoid overflow. It then calls `get_selected` and `back_to_start_point_mode()` unconditionally. So every left click, even on empty space, replaces `shapes.selected` and repaints. The view has no state beyond the integer zoom, which is why panning, scrolling and fit-to-window cannot be expressed here.

Rather than growing this already long file, I want the view logic in its own unit, `shell/navigation.h`. It can own the pan offset, the zoom and the mapping between screen and drawing coordinates. The shell then only forwards messages to it. `zelWndProc` will pass left-button-down, middle-button down and up, mouse move, wheel, key down, scroll and size to one `view_message(m)` entry point. The menu zoom commands become `zoom_button(±1)`, and a new `IDM_FIT` calls `fit_to_window()`. `open_drawing` calls `view_after_load()` right before returning true, so a new drawing gets framed, presumably even when it has no figures. The old `zoom` and `select_at` go away, along with the `<cstdint>` include that only the int64 clamping used. The coordinate conversion, and whatever overflow guarding it needs, has to live in the navigation code now.

Left-button-up needs care once dragging exists. If a left-drag pans the view, the release must not also pick a figure, so I ask `pan_ended_by_left_button()` first. Only if that is false do I call `pick_figure(x, y)`, which reports whether the selection changed, and I invalidate only then. The message-line case stays as it is: with `message_line.err` set, the click still ends the program. The comment above the handler should describe the new behaviour, that a miss no longer deselects. I still need to check whether `pick_figure` keeps the return to start point mode that `select_at` did.

Fit-to-window has to know how much of the client area the buttons take, or the drawing ends up under them. So `create_buttons` will record `win.buttons_bottom` as the maximum of each button's bottom edge, for both the positioned buttons and the row buttons. The window state needs that field, and the `IDM_FIT` id needs a menu entry and a definition. Those are in other files and need a look. The size message also has to reach the navigation code so scrollbars and fit stay right after a resize.

Tests should pin down several things. Clicking empty space leaves `shapes.selected` unchanged. Clicking a figure's outline selects it. A left-drag that pans does not select on release. Zoom buttons do nothing without a drawing and never drop below the minimum. Fit after load leaves the drawing fully below `win.buttons_bottom` and inside the client area. Screen-to-drawing mapping stays correct at extreme pan and zoom values, without overflow.